The device list's frame timer re-renders every device's colour frame every 10 ms on a direct link, or every 50 ms through the receiver, even when nothing changed. That wastes wake-ups. The frame should be shown only when it, the page or the light visibility actually changes, and still at most once per period.

Right now onFrameTimer calls RenderFrame and then re-arms kFrameTimer whenever the channel is open. The delay is kReceiverFrameMs or kDirectFrameMs, depending on usesReceiver. So an idle device polls forever. I want the device itself to arm the timer when something that affects the shown frame changes: a key colour that really differs from the stored one (exchange instead of store), a new LED count, attaching a page, switching the function page, or the page reporting a light-visibility change. A render-requested flag coalesces changes, so only the first change arms the timer until the next render takes the flag. That keeps the old once-per-period cap. The period constants move into this header as kDirectFramePeriodMs and kReceiverFramePeriodMs, so the device can reach them and tests can check them.

There are edge cases. Without an open link nothing is armed, but the request stays pending, so the first render after connecting shows it. The visibility handler has to go through a weak pointer, because a page may outlive its device. Tests should pin down a single arming per render, no arming when the value is unchanged, the receiver delay, and a timer firing with no pending request rendering nothing.